The vector-math tests overlap with other suites. The projection depth check repeats what the frame-constants tests already pin through the projection the renderer actually uses. The matrix-product test carries a separate associativity check on an extra matrix that adds little beyond the order check. I want this file trimmed so that each behaviour is asserted once, in the place that owns it. The coverage that matters must stay: product order, the translation row taking part in products, and identity. That keeps failures pointing at one test and the suite cheaper to maintain.

ProductsApplyTheLeftMatrixFirst builds two pure rotations, a and b. It checks that transforming a point by multiply(a, b) matches transforming by a and then by b, and that multiply(b, a) gives a visibly different result. It then builds a third matrix c, a rotation with a translation written into row 3, and uses it for an associativity check and two identity checks. ProjectionMapsNearToDepthZeroAndFarToOne exercises perspectiveFovLH directly with its own near and far values.

The projection test duplicates the frame-constants test that maps near and far to depth zero and one through fixedProjection. That projection is probably the only one the renderer uses, so the direct test here adds maintenance without adding much assurance, and I drop it. The associativity check is the real cost in the product test. Its only unique contribution is that a translation row takes part in a product. I can get that more cheaply by putting the translation into b itself, setting m[3][0] to 5 and m[3][2] to -2. The stepwise comparison then covers row 3. transformPoint treats w as 1, so the point p with w of 0 still picks up the translation. Once c is gone, the identity checks can reuse the existing translation matrix, which also has a non-trivial row 3.

I could have kept c and dropped only the associativity line. But then c would exist just to feed the identity checks, and translation already serves that. Folding the translation into b is the smaller form, and it makes the stepwise check stronger rather than adding a parallel one.

There is one edge. With translations of 5 and -2 in play, the compared components are larger, so the float error grows. The shared tolerance constant may be too tight for them, and I switch this comparison to an explicit 1e-5, the value the associativity check already used for a translated product. I also need to confirm that the non-commuting assertion still holds once b translates. Under multiply(b, a), the translation gets rotated by a's pitch. That should still leave the x-plus-y difference well above 0.1, but it is worth running rather than assuming.

Elsewhere the same trimming applies. The frame-constants light-value test, a camera view sub-check and some chunk-centre cases look redundant as well. The shader compiler test can shrink to the missing-entry-point case, since every renderer start compiles the real entry points. The GL fixture can hold its context in inline statics. After all this, the tests here should still pin three things: left-first product order including the translation row, that order matters, and that identity is neutral on both sides.